The report snapshot holds each check's displayed value and verdict in its own hand-named string field. There are about two dozen of them: plate, stiffener, shear, outstand, and the point-load variants. The snapshot code copies each one into place by hand, and the report writer prints each one by hand. Every new check means touching several places that must stay in step, and a missed one silently drops a line from the report. The aim is for the report to carry every check the window shows in one uniform way. The printed text should stay exactly as it is today.

Right now ReportSnapshot has separate string members for each check: plateDeflection, plateStress, and their verdicts; the stiffener's deflection, stress, and verdicts; shearStress, outstand and outstandLimit with their verdicts under the current basis; and eight point-load values and verdicts, plus pointLoadShear and its verdict. The snapshot fills them through a long member-pointer table that maps each field to a Control. ReportText then spells out every label line and every "提示：" line literally. The check list already exists as the Check enum with kCheckCount, so the report is repeating by hand knowledge the project already keeps in one place.

My plan is to add a small ReportCheck carrying value, limit, verdict and symbol, and to give the snapshot a std::array<ReportCheck, kCheckCount> indexed by Check. That means including calc/check_id.h. I could instead have gone with a map keyed by Check, or kept the named fields and generated them. The fixed array is simpler, has no missing-key case, and its size is tied to kCheckCount at compile time. plateMoment and stiffenerMoment stay as named strings because they are not checks. The same goes for pointLoadForce, the patch texts, and patchCutTo.

On the snapshot side, a loop over CheckViews() fills value, verdict and, where the view has a limitBox, limit. The symbol only gets filled when lastCheck_ is set, so before any Verify it stays empty. The report writer needs a place for each check, either the plate part, the stiffener part or the point-load part. A static_assert on the places table's length against kCheckCount catches a check that has no place. Which checks print is decided by InScope against pointLoadShown and currentBasis. That should reproduce today's behaviour, where the legacy basis has no shear or outstand lines and the point-load lines appear only when the setting is on. Ratio checks such as b/t build their line from the symbol, the value, a limit-rule text and the limit. The exact labels now come from the row table's reportLabel, so I still need to compare those against the old literal strings character for character.

The existing tests that set plateDeflection and similar fields have to move to writing into checks by Check. What they should pin down is that the report text does not change. That means the same line count for the flat bar and angle cases, the same labels with their full-width colons, the outstand line with its limit, and the point-load lines only when they are shown.